Trace lines and error reports from the interpreter all go to standard output today, so they get mixed in with what a script or `-c` text actually prints. Diagnostics should go to the diagnostics stream, apart from program output. Call sites that really do mean to print to the console should keep that ability.

Right now localTrace builds its line from the converted lead, the operation, " file: ", the file and " line: ", and writes it straight to std::cout. The other reporters do the same: printFailure, the compile-failure report, the missing-quote and missing-bracket messages. With script runs and `-c` in the picture, that means failure text lands in the same stream as real output. Callers depending on this are probably the reason it matters now. So localTrace should write to localDiagnostics(), the same sink the other reporters are switching to.

I won't just swap std::cout for localDiagnostics() inside localTrace, because some callers may rely on the trace showing up on stdout. Instead I'll move the formatting into an anonymous-namespace writeTrace that takes a std::ostream&. Then localTrace sends it to diagnostics, and a separate localTraceOutput keeps the std::cout behaviour. The header needs the new declaration, and callers still need a look to decide which of the two each one wants. The text of the line doesn't change. A test should check that a trace appears on the diagnostics stream with exactly that format and that nothing reaches stdout, and that localTraceOutput still writes to stdout.